Style sheets are never drawn or clickable in the designer. They are not part of the page, so they are hidden, and the painting and hit-testing code skips every element that is not visible. A designer therefore cannot see a sheet, select it, or work with its title bar. What is wanted: while designing, and only then, a style sheet shows as a small glyph when collapsed or as a full panel when expanded, and it takes the mouse. A collapsed sheet's children are neither drawn nor hittable. In live mode, sheets stay out of the rendered page.

Right now the tree painter, the hit test `hitIn`, and `paintBelow`, which paints earlier siblings under an element, all gate on `e.visible()`. A hidden element is cut off entirely, along with its whole subtree, and anything meant to appear only in the designer has no way through. I want a virtual that an element can override to say it shows while designing, plus one predicate that every one of these places consults. That predicate is `ShownNow`: visible, or `ShowsWhileDesigning()` and `Designing()`. Putting it next to `Designing()` and declaring it in the header means future callers don't repeat the condition. Flipping the style sheet's visibility flag as the designer opens and closes would be wrong, because that flag is saved and it also decides live behaviour.

The collapsed state needs its own hook. When a sheet is collapsed it draws only its glyph, and its children must neither paint over it nor swallow clicks. In `PaintWindowTree` I return before the child loop when `ShowsChildren()` is false, so the element's own painting still happens. In `hitIn` I put the same check in the reverse child loop's condition, so hits fall through to the element's own `HitTest`. Both virtuals default to the old behaviour in the base class, so other elements are unaffected. In live mode `Designing()` is false, so sheets drop out again.

The sheet class overrides these, and the designer gains press/release handling for the title-bar buttons, but that lives elsewhere. A test should check several things. A collapsed sheet's glyph pixel is painted while designing and is white in live mode. Clicking the glyph expands the sheet back to its earlier bounds. The add-link button creates a top-aligned child. Pressing collapse and releasing elsewhere changes nothing and records no undo step, while a real click collapses the sheet.